The instances file is written through a stream to a temp file and renamed. Its mode follows the process umask, nothing is synced to disk, and a failure is logged without its cause. It should be written like the other agent state files: owner-only, durable, atomic, with errno reported on failure.

Right now write_instances builds the JSON text and opens an std::ofstream on temp_path_for(path). It writes, closes, checks the stream, then renames over the target and unlinks the temp file on any failure. The stream creates the file with whatever mode the umask allows and never fsyncs, so a crash can leave an empty or partial file behind the rename. The log line also says only "Failed to write" without errno. The account file and pool registry writers each carry their own copy of this dance, the host manager writer opens its target in place, all with differing guarantees, and they are all moving to the shared write_file_atomic helper.

I call write_file_atomic(path, text.data(), text.size()) and treat any nonzero result as failure. Cleanup of the temp file is probably handled inside the helper, which still needs a check. The error log gains errno and %m, and the function still returns false on failure and true on success. A test should check that the written file has mode 0600, that its contents round-trip, and that an unwritable directory yields false.